Several test files fill reflection-list entries in LISTCOM by hand, each with its own copy of the same field-by-field assignments. Tests that need a list entry should share one helper in the common test support code, so the assignments are written once.

Right now the display tests carry a file-local `set_entry` in an anonymous namespace that assigns IHLST, ANGLST, IREF, IUSE and LSTCOUNT for entry i. Another fixture's `add` repeats most of those assignments inline but skips IREF and LSTCOUNT. I'll move the helper into the shared test environment source next to `read_lines`, in `kelvor::test`, and declare it in the header. The header declaration gives `iref` a default of 0, `iuse` 1 and `count` 0, so callers that don't care about those fields can leave them off. The helper sets only the entry's fields. Bumping NREFLN stays with the caller, and I'll note that in the header comment.

The display tests drop `set_entry` and call `test::put_list_entry`. The `add` fixture must keep its current behaviour of leaving IREF and LSTCOUNT alone. Passing the defaults would reset them to zero, so instead I pass `LISTCOM.IREF(i)` and `LISTCOM.LSTCOUNT(i)` straight through. The existing display and DeltaD expectations should then pass unchanged.